The command-line tool still speaks English ("cannot write to standard output", "see --help", JSON offset errors and so on), while the window and the rest of the project already show Chinese. Its messages should be in Chinese, with Chinese punctuation, and translatable like the rest. Also, when the USB adapter is unplugged in the middle of a read, the CLI reports only a generic communication error. The window tells the user that the adapter on that device went away. The CLI should give the same explanation, naming the device, so users can tell a pulled cable from a misbehaving converter.

Right now `CKelvaneCli` builds every refusal in English. Most messages go through `Text::tr`, but two do not. The `Refuse` for a bad command line adds " (see --help)" to `m_arguments.Error()` with `QStringLiteral`. The JSON parse failure in `LoadDocument` is also a `QStringLiteral` ("%1: %2 at offset %3"). Neither can be translated, and their word order is fixed in code. The other files that report the same situations (`CConfigFile`, `CDocumentDiff`, `CPortTask`) are getting Chinese texts too. So the CLI has to match word for word where the meaning is the same: "无法写入标准输出", "无法写入“%1”：%2", "文档必须是一个 JSON 对象". Otherwise one failure would read two ways depending on which path caught it.

For the two literal strings, I plan to move the whole sentence into `Text::tr` with placeholders, not concatenate a translated suffix. "%1（见 --help）" and "%1：%2，位于第 %3 字节" let a translator place the pieces where Chinese wants them. Quoting switches to “ ” and colons to full-width "：". `InputName` keeps its ASCII double quotes around file names, and "标准输入" replaces "standard input".

The second need is the hang-up case in `Read`. `ConnectPort` resolves the port name through `PortNames::ResolvePort` into a local `path`, hands it to `CPortTask::Connect`, and then discards it. After `CConfigCommands::ReadConfig` returns `Failed`, the verdict holds only what `Fail()` posted. `CPortTask::Serve` is gaining a check for `port.HasHungUp()` after a `CommunicationError`, which adds `ConnectFlow::HungUpMessage(m_devicePath)`. `Read` needs the same thing, and for that it needs the resolved device path.

I could call `ResolvePort` again inside `Read`. But that would run detection a second time, and the answer could differ from the device that was actually opened, which is exactly what is in doubt after an unplug. Another option is returning a pair or struct from `ConnectPort`, but that makes the common early return clumsier. So `ConnectPort` will take a `QString&` out-parameter, filled before the connect attempt, and the header gets a comment saying what it holds. `Read` declares the string, passes it in, and returns early on a failed connect as before, so the path is only used after a successful connection.

The extra message is posted only when the outcome is `Failed` and `HasHungUp()` is true. A read that fails for another reason keeps today's output. It goes into the same `CHeldMessages verdict`, after the `Fail()` message, so it reads as an explanation of the communication error, not a replacement. I should check how the held messages reach the console for a failed read, so the added line actually appears and in that order. I also need to confirm `HasHungUp()` stays set once the exchange has failed.

Tests should cover several cases. A read against a port that drops mid-exchange should end with the hung-up message naming the resolved device. A read that fails without a hang-up should show only the communication error. A successful read should be unchanged. On the text side, tests should check that a malformed JSON input produces the Chinese offset message, that an argument error ends with "（见 --help）", and that write failures to standard output and to a named file use the new wording. Any existing tests that compare the English strings will need updating along with these.